The exercise kind is passed around as a bare string such as "DOPLNOVACKA" or "OPRAVA". A typo compiles without complaint and quietly falls through to a default branch. Code in several places also repeats the mapping from kind to name or table code. The kind should be a closed, typed set, so that only the known kinds can be written and the compiler checks them.

In this printer test the worksheet helper `vytiskni` takes the kind as `const QString &druh`. The `doplnovacka` and `oprava` constants are QString literals, and the `zalomeni` data column is declared and fetched as QString. Elsewhere, `nazev_druhu` compares strings and treats anything unrecognised as "Výberovka". `nacti_najlepsich` maps codes such as "_DJ" through a chained ternary. Once the shared type changes to the enum `druh_t`, every caller has to follow, and this test is one of them. I make the two constants `constexpr druh_t` values, so the rest of the test body can keep using `doplnovacka` and `oprava` unchanged. The helper takes `druh_t` by value, and the QTest column and QFETCH use `druh_t`.

QTest needs `druh_t` to be usable as a metatype for addColumn and QFETCH. A plain enum class is probably fine with Qt 6, but I should still check that. Anywhere the kind was concatenated into a message, as in the PDF test, it now needs a helper that converts it to text. In the header code, `druh_ulohy` seems to have become optional. The test should pin down that line-wrapping behaves the same for both kinds as before.